Saving corrections can be refused, for example when the entered values cannot be saved. Today that refusal is thrown as an exception, as if it were a fault. The user should instead get the refusal reason shown directly, and the save should then simply stop.

In btnSaveCorrectionsClick, I build the save plan with planParamSave from the device, correctionsSteps() and the control values. When plan.refusal is set, I currently throw std::invalid_argument carrying that text. A refusal is an expected result of planning, not a failure. The next branch already treats the not-ready case calmly: it reports plan.linkRead.outcome through StatusUpdate and returns. Throwing only to have the text surface somewhere else makes the refusal path harder to follow. It also makes it depend on whatever catch handling sits further out in the function, which I still need to check.

I will report the refusal in place through shell().showException, tagged "btnSaveCorrectionsClick" and passed *plan.refusal, then return. This mirrors the not-ready branch. The TPageOperation then ends by a normal return rather than by unwinding. The refusal check still comes before ready(), so a refused plan never reaches the device write.

The include changes from stdexcept to exception, since std::invalid_argument is no longer used. Something in the file probably still refers to std::exception, likely a catch, so that header stays.

A test should check that a refused plan shows exactly the refusal text under that tag, writes nothing to the device, and raises no exception out of the handler.